The main window's project panel, component panel, component list headers and the "not a date" messages all show fixed English text. That text never passes through Qt's translation system, so a loaded translation leaves these parts of the window in English while the rest of the application changes language. Every user-visible label, column header and message built in these panels should be translatable, and translators should get context where a label looks odd. Widget object names, which scripts and settings rely on, must stay exactly as they are.

Right now the panel builders give their captions as QStringLiteral. That includes the label text passed to the newBox lambda in CreateProjectPanel, the captions handed to place in CreateComponentPanel, the three header labels of lvComponents, and the new_label for "Measurement Date:". So does the message that ShowDateText sends through mPrompts, along with the field names its callers pass in: "Measurement Date" in RefreshProjectPanel and "Date of component %1" in lvComponentsSelectItem. None of these strings passes through tr(), so lupdate cannot extract them and the translator cannot replace them at run time. The problem is simply that the strings are never marked for translation.

The fix is to wrap each caption in tr() inside the TSDIAppForm member functions, so the strings fall under the class's translation context. Other parts of the form, such as the column titles, action captions and save/open messages, get the same treatment. I prefer tr() to QCoreApplication::translate with an explicit context because these are all members of a QObject subclass, and using tr() keeps every string for the window in one context. Object names passed to setObjectName stay as QStringLiteral, and the first argument to newBox stays a plain string literal, because they are identifiers, not text shown to the user.

Some English source strings look wrong: "Production Departmen" and "Test Ares Numbers:". I will leave them spelt as they are, because the English source text is the translation key and is also what English users see today. Changing it would change the displayed text and the key at the same time. Instead I will add //: translator comments saying the spelling is intentional, so nobody "corrects" it in a .ts file by mistake. "Fcue:" is an obscure abbreviation, so it gets a //: note that it is the component's estimated strength. The translator comment on txt_concrete_producer has to sit directly before the tr() call, so I will put it on the line inside the wrapped assignment, not above the statement.

In ShowDateText, tr() has to wrap the whole format string "%1: \"%2\" is not a date; today's date is shown instead!" and .arg() must come after it. That way translators can reorder the placeholders. The same goes for "Date of component %1": tr() is applied first, then .arg with the component name. Embedded newlines and leading spaces, as in " Component\nDescription" and "Entrustment\n  Company", stay inside the translatable string. Translators will see them and can adjust the layout. The "Date&Time" header has an ampersand, but headers don't treat it as a mnemonic, so it is left alone.

Outside this file, the rest of the form is converted in the same way. The column titles get comments. The file filters use QT_TRANSLATE_NOOP so the raw pattern strings keep working as folder keys. The u8 helper goes away and its Chinese tooltips move into tr(). The curve dialog's Chinese captions are wrapped too. After all this, the .ts files probably need regenerating with lupdate so the new sources and comments appear.

For testing, I would install a QTranslator with a small catalogue covering a few of these strings, build TSDIAppForm, and check two things. First, the label next to txt_fcue and the lvComponents header items show the translated text. Second, each object name is unchanged. A separate test should feed an invalid agent_date and check that the prompt receives the translated message with the field name and raw text substituted, and that the date picker shows today's date.